When a key is held down, every repeated WM_KEYDOWN a window receives looks like a fresh press. Bit 30 of lParam, the previous-key-state flag, is never set for autorepeats. Programs that check this bit to tell a held key from a new press behave wrongly. Repeated keydowns should report that the key was already down.

In OnKey I build lParam from a repeat count of 1 and the hardware keycode, and I set 0xC0000000 only on key release. I already track g_keys_down[vk], but I overwrite it before I ever read it. So a GDK autorepeat press, which arrives as another GDK_KEY_PRESS with no release between, produces a WM_KEYDOWN that cannot be told apart from the first press. The simplest fix is to read g_keys_down before updating it and treat a press of a key that is already down as a repeat. That way I need no help from the toolkit to detect autorepeat. While I'm here I'll also skip vk 0, since an unmapped key shouldn't leave a shared slot marked as down.

The test holds "x" through xdo keydown, pumps long enough for the server autorepeat to begin, then releases it. It should check that the first WM_KEYDOWN has bit 30 clear and the second has it set.